Several config dialogs each carry their own private copy of the same small helpers: one that creates a named push button with auto-default turned off, and one that creates a named widget. The copies can drift apart. Each dialog should build these widgets through one shared helper, so every button behaves the same way.

In this dialog, frmTableBlock, an anonymous namespace defines button(parent, name, caption). It creates a QPushButton, sets the object name from a Latin-1 string, and turns autoDefault off. The same function appears in NameListDialogs, frmConfigTables and ConfigWizardPages, and the named<T> template is repeated in several files. Nothing stops one copy from changing while the others stay the same. Such drift would be easy to miss, because object names are probably what tests use to find widgets, and autoDefault decides whether Enter triggers a button.

I will move both helpers into one shared header under base/ui, include it in each file, and delete the local copies. In files like NameListDialogs the anonymous namespace also holds other helpers, so it stays and only the duplicate goes. In frmTableBlock the whole namespace goes. The shared header has to keep the exact signatures, so existing call sites compile without edits. I should check for name clashes with any other local helper called button or named. A test should confirm that a button from the shared helper has the given objectName and autoDefault set to false.